Every DirectDraw and Direct3D object (clipper, palette, DirectDraw, surface, Direct3D) carries its own copy of the same QueryInterface and Release code and its own reference counting. The copies can drift apart on COM rules: a null out-pointer, IUnknown identity, one count shared by all of an object's interfaces, and a Release too many. I want one shared implementation of that behaviour, with each object saying only which extra interfaces it offers or refuses. Callers should see no change. The duplicated palette range check should also collapse into one place.

Today each class in this file implements IUnknown by hand. Clipper and Palette answer IID_IUnknown plus their one interface. DirectDraw answers IUnknown and IDirectDraw with the IDirectDraw face and IDirectDraw4 with the other face. For IID_IDirect3D3 it builds a Direct3D object through d3d::createDirect3D and returns without AddRef, because that object holds its own reference on the DirectDraw. Each Release calls the protected release(dead) from RefCounted and deletes itself when told to. RefCounted answers 0 and touches nothing on a Release too many. Surface and Direct3D repeat the same pattern in other files, and this file defines IID_IUnknown itself.

The five copies are nearly identical. The only real differences are in which IIDs each object accepts. So I am moving all of it into a shared template over the interface faces. The header already points there: Clipper becomes win::Unknown<IDirectDrawClipper>, Palette becomes win::Unknown<IDirectDrawPalette>, and Surface becomes win::Unknown<IDirectDrawSurface4, IDirect3DTexture2>. The base owns the null check, the nulling of the out-pointer, IUnknown, the listed faces, AddRef, Release, and delete-at-zero. It needs two hooks. offers(riid) lets Surface refuse the texture face unless its caps include DDSCAPS_TEXTURE. queryOther(riid, object) handles interfaces that are not faces of the object. DirectDraw uses it to create the Direct3D3 object, and Direct3D uses it to forward IDirectDraw and IDirectDraw4 to its DirectDraw. The other route would be to keep the RefCounted mixin and share only a helper for QueryInterface, but then each class would still declare three overrides and its own Release. Putting the faces in the template arguments removes all of that.

With the base in place, DirectDraw keeps only queryOther. It returns E_NOINTERFACE for anything other than IID_IDirect3D3. Otherwise it stores the result of createDirect3D and returns DD_OK if that is non-null, or E_OUTOFMEMORY if not. It does not AddRef, as before, and the comment saying the Direct3D holds its own reference stays. I have to confirm that the base nulls *object before calling queryOther and rejects a null out-pointer first. The old code did both, and the new queryOther relies on it.

Several things need checking against the base. IUnknown has to resolve to the first face, which is IDirectDraw and IDirectDrawSurface4 in the old code, and it must keep the object's identity. A Release too many must still answer 0 without deleting. IID_IUnknown now has to come from the shared header, so I drop the definition here and need to make sure it is defined exactly once. Surface still has a private destructor, so the base must be able to delete it. Surface also moves to the win::handOut and win::hold helpers for its clipper and palette.

While I am in this file, I am folding the bounds test that Palette::GetEntries and Palette::SetEntries repeat into a private validRange. It checks that entries is non-null, flags is 0, base <= count_, and count <= count_ - base. Writing it as a subtraction after checking base avoids overflow when base + count would wrap, and the condition is exactly the one both functions used before.

Tests should pin down the following:
- QueryInterface with a null pointer gives E_POINTER.
- An unknown IID gives E_NOINTERFACE and a null out-pointer.
- IUnknown and each face return the right pointer and share one count.
- A surface without DDSCAPS_TEXTURE refuses IDirect3DTexture2.
- DirectDraw gives out a Direct3D3 that can query back to IDirectDraw4.
- An extra Release returns 0.
- The palette accepts a range ending exactly at count_ and rejects one that goes one past it, a huge count, and any non-zero flags.